Only the showcase example is played end to end by the test suite. The models example is never run, so a regression that makes it crash, hang, or log an error or warning would go unnoticed. I want the models example covered like the showcase: played through to its natural end in a normal run with no error output, a successful main-loop finish and a clean trace log, and also run under debug mode for a while without errors or warnings. Examples are what users copy from first, so they should be held to the same standard.

Today `playShowcase` hard-codes the path to the showcase. It copies `GLIMRA_SOURCE_DIR/examples/showcase` into a scratch directory as `run`, writes `data/zz_test.glm` with `sound 0`, `record 1` and the caller's settings, then runs the engine under `timeout` with leak detection off. It returns the exit code and fills in stderr and the trace log. Nothing in that flow is specific to the showcase except the directory name, so the simplest fix is to make the example name a parameter, with a default of "showcase" so existing callers stay as they are. I'd rather do that than write a second near-identical helper. The helper's name becomes slightly inaccurate, so I'll update its comment to say it plays the showcase unless another example is named.

For the models example I want two tests that mirror the showcase ones. The first is a normal run with `record_fps 2` and a generous 180-second timeout. It should exit with 0, have empty stderr, contain "Main loop ended successfully" in the log, and contain neither "rror" nor "arning". Those fragments catch both capitalised and lowercase forms of error and warning.

The second is a debug run with `record_fps 1` and `debug 1`. Debug mode is slower, so I won't wait for it to finish. It gets a 40-second timeout and is expected to be killed, which means exit code 124 from `timeout`. That matches the pattern of the existing debug showcase test, and it still checks stderr and the log for errors and warnings. The timeout values are guesses about how long the models example takes. They probably need checking against real runs so the normal test finishes in time and the debug test gets far enough to be meaningful.